The command-line `stats` command only knows frequency, overdue, crosssums, primes, odd and even. The window now also offers pair, triple and quad runs, Superzahl frequency and Superzahl overdue, and the Super 6 and Spiel 77 digit statistics. These cannot be reached from the command line, so they cannot be scripted or checked against the window. Add `stats pairs`, `triples`, `quads`, `superzahl`, `superzahl-overdue`, `super6` and `spiel77`, each giving the same chart JSON as the window. The digit ones accept `--position` (one digit or all) and `--mode wie-oft|ausstehend`. An unknown or missing kind should list the valid names.

Today `runStatsCommand` first rejects every extra option with `allowOnly({})`. It then insists on exactly one argument and walks an if/else chain. Frequency uses an inclusive draw window. Overdue and crosssums use an exclusive one. Primes, odd and even go through the `perDrawKinds` map to `perDrawStatistic`. Anything else ends in an "Unbekannte Statistik" error whose list of names is typed out by hand. The window has gained run, Superzahl and digit statistics, and none of them have a command-line path. Adding seven more branches to that chain, and keeping the hand-typed list in step, is the kind of drift I want to avoid.

So I will replace the chain with one name-to-runner table. Each runner takes the options, the draws and the message catalogue, and returns a `ChartData`. The usage message can then be built from the table keys, so it always matches what is accepted. The draws are read once and passed in. The runners keep the inclusiveness I can see today: true for frequency, false for overdue, crosssums and the per-draw kinds. For the new ones I am assuming it follows the window's handlers. Superzahl frequency is inclusive, like the window's `SpeedButton3Click`. Runs and superzahl-overdue are exclusive, matching `showRunStatistic`, though superzahl-overdue still needs a look there. I keep the table behind a function-local static inside the anonymous namespace, so it is built once and stays private to this file.

The digit statistics do not fit a plain draw window, so a small helper handles them. `--position` defaults to "all", which is `digitCount(game) + 1`. It must parse as an integer within 1 to that value, or the command fails with a usage error naming the bound. `--mode` is either `wie-oft` or `ausstehend`, defaulting to `ausstehend`, and maps to `DigitMode::HowOften` or `DigitMode::Overdue`. Any other value is a usage error. The start date comes from `digitStatisticStart`, fed with the `DateTimePicker2` setting and the end date, rather than from the draw window's rules.

This relies on the options side exposing `settings` and `endDate()`. That is why the `--set` parsing is moving into option parsing, with `drawWindow` built from the stored settings. Both `super6` and `spiel77` share the helper through a `DigitGame` parameter, so the position bound differs per game without a second code path.

The order of checks changes a little. I validate the kind first, against the table, before calling `allowOnly`. That is needed because the allowed options now depend on the kind: `position` and `mode` for the digit games, nothing extra for the rest. As a result, a command with an unknown kind and a stray option now reports the kind rather than the option. The separate "Unbekannte Statistik" message goes away too; a missing, extra or unknown argument now gets one message listing the valid kinds. Because the table is a `std::map`, the names come out in alphabetical order, not in the old hand-written order. Tests that match the old text will need updating.

Tests should pin down several things. Each of the seven new kinds should produce chart JSON on a small draw file. The digit kinds should use the default mode and all positions when neither option is given. `--position 0`, `--position` just above `digitCount + 1`, and a non-numeric position should all be rejected. An unknown `--mode` should be rejected. `--position` should be refused for a non-digit kind such as `frequency`. An unknown kind should list all names, and the existing kinds should still give the same output as before.